When a report is exported to a Calc workbook, a number typed with leading zeros, such as "05.30", lands in its cell as 5.30. The value is correct, but the cell no longer looks like the text the form showed. The same loss hits a number written without an integer digit, such as ".5", which is shown with a zero in front. Cells should keep the shape the text had: the same count of decimals as today, and also as many digits before the separator as the text shows. Otherwise the exported sheet does not match the report.

Today the Calc side picks a number format from one thing only, the decimals count of the CellContent. The loop over a block groups consecutive number cells whose decimals match and gives the whole range the key from formatKey(decimals). That key comes from generateFormat with a fixed 1 as the leading-digit count, and formatKeys_ caches it per workbook by decimals. Once the content records an integerDigits value ("05.30" gives 2, ".5" gives 0, a text whose first digit is not 0 stays at 1), the fixed 1 is the reason the leading zeros are lost.

My plan is to pass the whole content to formatKey and feed content.integerDigits to generateFormat as the leading-zero argument. The cache then has to tell shapes apart. I could change formatKeys_ to a map keyed by a pair, but folding the two numbers into one int, decimals * 100 + integerDigits, keeps the QMap<int, sal_Int32> and its lookups as they are. Integer digits from typed text will probably stay below 100, so two shapes should not collide in practice. I will update the member's comment to say what the key now is. The general-format case, decimals below zero, still returns 0 before any shape is worked out.

The range grouping has to break on integerDigits too. Otherwise a run like "05.30" followed by "1.25" would share one range and one format, and whichever cell comes first would decide the other's look. Adding the integerDigits comparison to the while condition keeps each range to a single shape. A zero integerDigits needs no special case: generateFormat should give a format with no digit before the point, which is what ".5" shows. The workbook-change reset of the cache already covers the new keys.

For tests, the cell-content tests should pin integerDigits for "05.30" (2), ".5" (0) and the ordinary cases (1). The Calc export test should check that "05.30" arrives as the number 5.3 in B21, next to the existing cases. Checking the cell's format string there as well would be good, if the test helper can read it.